In the bilingual list, lessons loaded from a database show their entries run together. The Chinese text, and in some lessons the English text, is stored without a trailing line end. The next entry's number then lands on the end of the previous line. Each entry should always take its own two lines, numbered and indented.

FormatListText builds each entry as the number, the English text, an indent (two spaces for i <= 9, four beyond), and the Chinese text. It concatenates these with no separators. That works only when both strings already end in "\n", as the existing test data does. Database lessons don't, so the lines merge. I'll make sure each piece ends in a line end at formatting time. I'll add one only when it is missing, so texts that already carry "\n" aren't doubled. The alternative is normalising the arrays where the lesson is loaded. That touches shared app state other views read, so fixing it in the formatter keeps the change local.

The follow logic finds an entry by searching for its number. It probably needs a look, since it relies on each number starting a line. The test should mix a text without a line end and one with one for English, "Good morning." and "Bye\n", and use texts without one for Chinese, "早上好。" and "再见". It should assert that each entry becomes exactly its number line and indented Chinese line, with a trailing empty line.